Every background job (decoding screenshots, scanning, rendering cleaned output) runs on Qt's one global thread pool. One kind of work can therefore crowd out another: a burst of decodes can hold up a cleaned PNG the user is waiting for. Each kind of work should get its own capacity.

In CaptureFlow::handleCaptureEnding, the captured file is read and decoded by calling QtConcurrent::run(&CaptureFlow::readCapture, path, task) without a pool argument, so it goes to QThreadPool::globalInstance(). That is the same pool used by the clipboard decode, the watched-screenshot reads, the visual detector and the PNG renders and writes. A few slow decodes can fill every global worker, and then rendering and scanning sit in the queue behind them.

The fix is to give each stage its own pool, held in a small shared place, core/support/work_pools.h. WorkPools::decoding(), scanning() and output() are the accessors, and each call site names the pool it wants. I prefer this to raising the global pool's size, because a larger global pool still lets decodes starve output. This capture read is a decode, so it goes to WorkPools::decoding(). The QFuture plumbing stays as it is: m_reading, whenFinished and handleCaptureRead are unchanged, so cancel and finish behave the same. Every other site that calls QtConcurrent::run needs the same change. A test should check that a capture ending still reaches handleCaptureRead with the decoded result, and that work queued on the decoding pool does not delay work on the output pool.